Several YAML decoders (the measurements file decoder, the generic YAML-to-node converter and the enumerations decoder) each hand-write the same walk over a mapping. Each walk rejects non-scalar keys and reports duplicate keys against the first occurrence. Integer parsing is also repeated. These copies have started to drift, and each uses a quadratic scan or its own message format. I want one shared behaviour for unique-key mapping walks and one integer parser. All decoders should report bad and duplicate keys the same way they do today.

In the measurements decoder, `forEachKey` keeps a vector of seen names and scans it linearly for each key. A null key is treated as the name "". A non-scalar key goes to `kindError`, and a repeat goes to `DuplicateKeyError(key, first)`. The converter in the yaml support code has the same loop and differs only in its bad-key message. The enumerations decoder keeps a map of name to line, rejects null keys, and builds its own "already defined at line" text. Integer parsing comes from `config::detail::ParseInt`, which looks like a variant of a parser that other places reimplement.

I'll add one template in the yaml support header. It walks the map in document order and uses a `std::map` for the seen set. It calls three callbacks: one for the first occurrence of a name (with the name, the key node and the value), one for a repeat (with the repeated key and the first key), and one for a bad key. A `nullKeyIsEmpty` flag covers the one real difference: measurements and the converter accept a null key as "", and enumerations does not. Callbacks let each caller keep its own error wording. A fixed error type would not, so I use callbacks. In this file, `forEachKey` becomes a thin wrapper, and `decodeInt` switches to `core::ParseInt` from `core/text.h`. That means the `config/decode.h` include goes away.

The ParseInt and ParseBool tests in the config tests depend on the `detail` helpers, so they have to go or move next to the core parser, which needs a look. Tests should pin down four things. First-occurrence order is preserved. A duplicate reports the first key's line. A null key is "" in measurements and a bad key in enumerations. The int-decoding error text is unchanged.